The command-line tool has no way to compare two data files, or a backup file with what the PLC holds now, cell by cell. Users want a diff that lists the cells that differ, reports when the two sides are different PLC models, leaves both sources unchanged, and exits the way cmp does (0 when equal, 1 when different, 2 on trouble), so it can be used in scripts.

This file can already read a document's data through ReadLdtxFile and ReadLdtFile, given a DocumentContext. A comparison needs a second file as well, the B side, that is not the open document. That second file should not keep a legacy file held open, and a failure reading it should not disturb the document. So I want a free function that builds its own throwaway context from a local DenyWriteFile and a filter index, makes its own CPlcDatabase, and then picks the reader by extension. It should fill the blocks and the PlcChoice so that a model difference can be reported.

Reading .ldtx returns ReadLdtxFile's result unchanged. For .ldt, a FileError is reported through ReportFileError, the blocks are cleared, and false is returned. Any other extension returns false without showing a message, so the caller has to handle that case. Because the DenyWriteFile is local, nothing of the file stays open once the function returns. Tests should check that an .ldtx file compared with its .ldt conversion shows no differences, that the listed cells and the exit codes match what cmp would give, and that comparing different models matches blocks by device.